The monitor follows whatever links it finds in the port directory without checking the directory itself. If that path is a symbolic link, is not a directory, belongs to another user, or can be written by group or others, then someone else could plant a link and feed the monitor their own frames. Every program should refuse such a directory, open nothing in it or behind it, and print one line that names it and says how to fix it. The port listing should also say which link each port came through and whether that link's device is gone.

Today `ResolvePortPath` asks `LinkedDevice` for the port-directory link. It calls `lstat` on it and returns `realpath`, or the link's own path when the target is gone. If there is no link, it falls back to the numbered `DiscoveredDevices` entry. `ListPorts` does the same for COM 1 up to `kLastComNumber` and returns bare number and path pairs. Nothing looks at who owns the directory or what kind of file it is. `EnsurePortDirectory` only sets mode 0700 when it creates the directory, and an existing one is used as found. I will add `PortDirectoryProblem`. It calls `lstat` on the directory and checks, in order, for a symlink, a non-directory, an owner other than `geteuid()`, and group or other write bits. Each case gets one sentence with the remedy. A missing directory is no problem, since nothing can be planted there.

The tempting shortcut is to skip only the links and still hand out discovered devices. I reject that, because the operator would then open a different port without noticing the refusal. So `ResolvePort` returns nothing at all and carries the problem text, and `ListPorts` returns an empty list. Port 0 returns early with no problem. `ResolvePortPath` stays as a thin wrapper. `PortListing` keeps the link and marks a port as dangling when the device equals the link. Callers still need updating: `CComm::OpenPort` should surface the reason, and the list and decode tools should print it. Tests should cover each refusal kind, a missing directory, refusal hiding a discovered device, and the dangling flag.